The station main window misbehaves in several everyday situations. Ctrl+C typed in an edit box or the grid copies text instead of reading the station. The hidden Ctrl+Alt+H and Ctrl+Alt+D entries don't respond. Restoring the window from minimised wipes the loaded station. Closing the main window leaves the program running while the debug console is open. After a failed read, the half-filled image can still be programmed or saved. The console's "program station" entry ignores whether the main window currently allows programming. All of these should behave as a user expects, and each should be covered by a test.

Most of these come from how TZobrStanice treats events. Only e_meridlo and e_hlaseni have its event filter installed, and that filter handles double-clicks only. When a QLineEdit or the StringGrid1 table has focus, its ShortcutOverride handling takes keys like Ctrl+C for itself, so the menu never sees them. My plan is to install the filter on e_nazev, e_adresa and StringGrid1 as well. On ShortcutOverride, the filter ignores the event whenever the key combination matches the shortcut of an enabled QAction on the window. I prefer this to giving individual widgets new key bindings because whatever shortcuts the menus define automatically win over edit keys, and a disabled command still lets the edit box keep its key.

The hidden debug entries fail for a different reason. m_debug and m_debugInfo carry their shortcuts, are set invisible, and are added to the window in the hope that the window will route the keys. Qt switches off the shortcut of an invisible action, so that route never fires. I will remove the shortcuts from the actions and give the window a QShortcut for each, with WindowShortcut context, connected to QAction::trigger. The actions stay hidden, and the keys work from any child widget.

showEvent runs FormShow on every show. Restoring from minimised counts as a show, so the status text, the station name and the capture flag all get reset. A shown_ flag will limit FormShow to the first show. I still need to check that no later code relies on FormShow running again. There is also no closeEvent, so the open debug console keeps the event loop alive after the main window closes. The new closeEvent will close the current TCommunication, close the host console and call QCoreApplication::quit.

readFailed currently stops the progress bar and enables the top menus again, but leaves m_programovani and m_ulozeni in whatever state they had. After a partial read the image is a mix of old and new data. Programming it would erase the station for half a configuration, so both commands have to be disabled on failure. In AppShell, the console's programStation command will call trigger on the main window's m_programovani action. QAction::trigger does nothing while the action is disabled, so the console follows the same enable rule as the menu and runs the same station checks.

For the tests, the shortcut test installs counters through setWindows, makes the window active and focuses e_nazev. It then sends Ctrl+Alt+H to the line edit and Ctrl+Alt+D to the grid, and expects one call to each. Next it selects text in e_nazev and sends Ctrl+C, expecting b_prerusit to be enabled and bytes written on the bus, which shows a read started; the test ends by pressing stop. The show-again test hides and shows the window and checks that the status text, the name and the capture flag survive. The close test shows the console, closes the main window from a zero timer, and expects exec to return 0 with the console hidden. A 5-second guard timer exits with 1 so a regression fails instead of hanging.

The failed-read test defines a station through a cancelled dialog and checks that program and save are enabled. It then reads from a silent bus, polling TCommunication::current() until it clears, with a cap on the number of polls. Afterwards the top menu must be enabled while program and save are disabled. A separate ConsoleMenu test builds an AppShell and compares the prompts from the console entry with those from the main action. It then disables the action and expects no prompts at all. The test file will need QTest, link/communication.h and ui/app_shell.h.